Every String operation the translated code uses goes through a JNI call back into the virtual machine, even trivial ones such as length, charAt, equals, startsWith or indexOf. The same holds for Integer.parseInt. Code that handles strings heavily pays a round trip for each of these calls. When the outcome is certain, these operations should be computed natively. When it is not certain (a null argument, an out-of-range index, a non-String argument, a locale-dependent lower-casing, a sign or overflow in parsing), they should still call Java. Results and exceptions must stay identical to Java's, including returning the very receiver where Java does.

Today the header declares the String members as plain `Method<...>` slots and the two Integer parse overloads as `StaticMethod<...>`. Each use therefore dispatches through the virtual machine. String is final, so a receiver already in hand cannot have an overriding implementation. That means the native code can compute length, charAt, equals, contains, startsWith, endsWith, toLowerCase, trim, substring, indexOf and lastIndexOf from the characters when the answer is certain. I will switch those declarations to a slot type that carries an optional native function alongside the ordinary slot. The header then needs the body header, where that slot type will live. I am leaving `matches` and `split` as real calls, because regex semantics are not worth reproducing. StringBuilder and Enum also stay as they are.

I prefer this over special-casing inside the call sites. The fast function returns an optional result and declines on anything unusual, and then the real call runs, so the genuine exception or value comes from Java itself. That keeps exception messages and classes exact without my duplicating them. The fast function only ever sees a non-null receiver, so null receivers still raise through the normal path.

The edge cases need care. charAt declines out of range. contains declines on a null or non-String argument, while equals answers false for those. indexOf with a `from` past the end returns the length for an empty needle, else -1. toLowerCase is only done natively for ASCII text under the English locale, because a Turkish locale lowers 'I' differently. trim and substring must return the receiver itself when nothing changes. parseInt must decline on a sign or overflow. The definitions live in the matching source file with the native implementations. A test should compare every operation against the real JVM call across these fallback cases, checking both the result and receiver identity.